On the limit pages, each group's unit label appears tucked beside the upper set-point edit, with no caption of its own. Users cannot tell what it refers to. Each limit group should show that unit readout as its own labelled "set point" row at the top of the group.

Today TablePage::build treats a UnitLabel in one of two ways. If an edit row from the same group is open, it appends the label to that row and closes the row. Otherwise it falls into the Check/UnitLabel branch. The limit rows place unitLabel(10016 + k, group) right after the upper speed edit, so the label always joins that edit's row and never gets a caption. The row data can carry a caption, so I can move the entry to the head of each group with caption t::SetPointLabel. Then build needs a branch that honours it: make a QLabel from uiText(r.caption), store it in slot.label, and add a form row.

That branch has to come before the editRow check. Otherwise a captioned label could still be merged into an open edit row of the same group. Uncaptioned unit labels keep their current paths. A test should check that each limit group gets a captioned form row whose label text is the set-point text, that slot.label is set, and that the upper edit no longer contains the unit label.